A memory DC made with CreateCompatibleDC loses its own 1 x 1 monochrome bitmap once a program selects another bitmap into it. Programs keep the handle SelectObject returned and select it back before DeleteDC, so that handle has to stay valid for the DC's whole life.

Today `dc_t::create_compatible` builds the 1 x 1 mono bitmap, allocates a handle for it in the table and hands it to `dc->bitmap` with `take_over`. That is the DC's only reference to it. When the guest selects its own bitmap, `dc->bitmap` is reassigned, probably dropping the last reference and freeing the default bitmap. The handle SelectObject returned then points at nothing, and the usual restore-before-DeleteDC call fails or touches a freed slot. I don't want to special-case SelectObject or leak the bitmap. Instead I'll give `dc_t` a second `handle_allocation_t<bitmap_t>` member, `default_bitmap`, and have it `assign` from `dc->bitmap` right after the take-over, so the DC holds its own bitmap for as long as it lives.

The assignment belongs inside the branch where the handle is nonzero. If creation or allocation fails, both members stay empty. I still need to check that tearing down the DC releases `default_bitmap` with the other members, so the bitmap goes away with the DC. A test should create a compatible DC, select a new bitmap, and check that the returned handle is still a live bitmap. It should then select that handle back and delete the DC without errors.